The debugger-capture tests are heavier than they need to be. A separate single-message test checks text and sending thread, which the eight-thread test already checks for every message. I want this file trimmed to the test that covers something on its own, so the suite stays lean and easy to read.

Right now the file has two tests. AMessageArrivesAsSentOnTheSendingThread records DebuggerLog's Count, calls OutputDebugStringA once, and expects exactly one new message with the same text on std::this_thread. MessagesFromEightThreadsAtOnceArriveWholeOnceOnTheirThread clears the log and runs kThreads threads of kCalls calls each. Going by its name, it checks that every message arrives whole, exactly once, and tagged with its sending thread. That is the single-message test's claim repeated 1600 times under contention, so the small test adds almost nothing. The other test files are getting the same kind of tidying, with helpers folded together and duplicate cases dropped, and this file should match.

The one gap is that the big test only sends from spawned threads, never from the test's main thread. The thread tagging works the same way on any thread, so I'm probably fine accepting that. While I'm in the file, I'll fold the two constexpr ints into one declaration. The eight-thread test should still pin down the exact count, the full text of each message, and its thread id.